The Paya transfer entry tests cannot chain steps together cleanly. Opening the Paya form always starts with a tap on the main screen's transfer button, so a test that is already on the transfer panel cannot open a second form. Filling the form always writes a payer ID, even when the test means to leave it blank. The two cancellation tests also pick a row value that probably no longer matches the transfer they mean to cancel. The helpers should work from either screen, leave optional fields alone, and the cancellation tests should target the right transfer.

The `openPayaForm` helper always asserts that tapping `MainViewController::kTransfer` works, then taps button 3, expects a `PayaPanelViewController`, and taps button 1. That only works when the main screen is on top. A test that has just finished one Paya step and is back on a `TransferPanelViewController` fails the first expectation, because that button is not there. I can check what is on top with `qobject_cast` on `top(driver())`, and skip the main-screen tap when it is already the transfer panel. This is simpler than first navigating back to the main screen, and it keeps the later taps unchanged. Any other top screen still takes the original path and fails loudly if the tap is wrong.

The form-filling helper pastes `payer` into `txtPayerID()` with no condition. When a test passes an empty payer to say "no payer ID", it still asserts a paste of an empty string. That can fail, or it can disturb the field's state in a way a real user never would. I will paste only when `payer` is not empty. Date and amount are still always pasted. Callers that pass a real payer ID are not affected.

The two cancellation tests, `TheSecondStepsHoldEveryEditToTheirFields` and `TheCancellationAndTheIbanLookupAtTheirMostReachTheBan…`, call `pick(3, …)` with a Persian-digit value. It probably should be the identifier of the transfer the test set up earlier, so I will change it to `۲۰۰۳۰۰۴۰۰`. I still need to check that the fake bank's data or the earlier send really produces that value. Otherwise the cancel step will wait on `waitForSend` for a request that goes nowhere useful. The tests should then show the cancel request reaching the bank and the second step opening.